Importing a workbook fails on sanitized builds even when the reader program has written a complete, valid answer. The sanitizer reports a leak when the reader exits, and that changes its exit code. The importer then reports the file as damaged. The importer should accept any complete answer, whatever the reader does after writing it. Only a missing or cut-off answer should be treated as a failure, and the signal or exit code should be reported only then. The reader's leak on damaged files should also be fixed.

Today askReader handles run.ending in a switch before it looks at the output. A timeout or oversized output throws, which is right. But a Crashed ending, or an Exited ending with a nonzero status, also throws "the file is damaged" straight away, so decodeWorkbookAnswer never sees run.output. Under a sanitized build the reader prints a leak report at exit and returns nonzero after it has already written a full answer. We discard a good answer because of what happened after it was written. The leak itself probably comes from the reader: its constructor can throw part-way through a damaged file, and then the destructor that calls zip_discard never runs. I am moving archive_ into a unique_ptr with zip_discard as its deleter so it is released on that path too.

The fix keeps the timeout and output-too-large checks up front, because in those cases the output is known to be incomplete. Everything else goes to decoding first. If the answer decodes, it counts. If decoding throws and the message already starts with the workbook path, it is the reader's own refusal, and I rethrow it as before. Otherwise the answer is garbled. Only then do I report the crash signal or the nonzero exit code as "the file is damaged", and fall back to the decoder's message when the exit was clean. I could whitelist the sanitizer's exit code instead, but that is fragile, and completeness of the answer is the real test.

Tests should pin down four cases. A complete answer followed by a nonzero exit or a signal still imports. A truncated answer with a crash reports the signal. A truncated answer with a clean exit gives the decoding message. A refusal keeps its original text. The benchmark callers now pass an OpenExcelDialog, and an import-then-OK benchmark covers both CSV and .xlsx.